The start-at-logon check mark reads the logon task's XML file straight from the scheduler's folder and believes whatever it finds. A file that someone other than the system or an administrator could have written or changed should not count; in that case the scheduler should give the answer.

Today ReadTaskFile opens the task file under the system directory, checks only its size and that the name stays in the folder, then parses it. StartAtLogon::IsOnByFile turns that into the menu's answer, so a file with the right name and XML makes the task seem to exist. I want the same rules that FileSecurity::ChainIsSafe already applies elsewhere: the file must belong to the system or the administrators, and no one else may change it, its folder, or any folder above it. I'd rather reuse those rules than write new ones. I build the chain from FolderChain. The file's own descriptor comes from the open handle, so the file that is judged is the one that gets read. Each folder's descriptor comes from its path.

I declare MayTrustTaskFile and a FileTrust pointer type in this header, which needs the FileSecurity rules header and span. An empty chain is refused, and so is a null trust. Wine makes every file the user's, so no file passes there. Tests therefore pass BelieveAnyFile to exercise the reading, and the calls without an argument probably fall back to MayTrustTaskFile through a default that still needs a look. One test should pin that a file written under Wine is not read and that IsOnByFile then returns nullopt.